The two-peak profile fit sometimes ends at its starting guesses instead of converging. This happens on clean, exact data when the first trial step is rejected. A cell profile with two real peaks should still be fitted to its true parameters, since the cell analysis stores and plots those values. A regression test on such a profile is needed.

Today bigauss_fit stops through a callback that compares each chi-square with the one before. It declares the fit settled when the relative change is at most 0.001, or when the iteration count reaches 500. A rejected Levenberg–Marquardt step leaves chi-square exactly as it was, so the relative change is zero. On exact data whose first trial steps are rejected, the fit therefore "settles" on the starting guesses and goes no further. The cure is to judge settling only on accepted steps that gain almost nothing. A rejected step should not count. The settled_fit helper from the least-squares code probably does this, since it sees lambda as well as chi-square, and I'd rather reuse it than patch the hand-written previous/chi2 test. I also want a guard that stops when chi-square is not finite, or is 1e15 or more, so a run that blows up ends rather than spinning to 500.

The test builds 32 exact points: A1 3 at x 10.3 with width 2.5, a second peak of 1.7 sitting 9.5 further on with width 3.1, and background 0.4. It expects every fitted absolute value to be within 1e-3 of the truth. Cell profiles with only one peak may now iterate into singular systems. The cell fitting and its window test will need to report that once, not once per cell.